Every control-socket request line is read into a full JSON tree, even though only a few members are ever looked at. We want a way to read a line of JSON as it goes, handing its parts to a caller, without building a tree. A fault must be reported in exactly the same words as the tree reader uses today. That covers syntax errors, numbers out of range, and the NUL-byte cases. Replies and fuzz expectations depend on that text, and request handling should not change its wording depending on which reader is used.

Today `parse_json_text` finds the first NUL in the text, then lets the reader build a tree. A clean read still fails with `nul_fault` if a NUL was present. A thrown `parse_error` is reported as the NUL fault only when its `byte` is at or past `nul + 1` and the reader's message does not name "U+0000". In every other case the message goes through `reader_text`. Any other reader exception, such as a number out of range, also goes through `reader_text`. An event-driven reader has to reproduce all of this. Otherwise the control request path and the tree path will disagree on error text.

The event reader, `sax_parse`, does not throw. It calls the handler's `parse_error` with a byte, a token and the exception. So I will have `JsonEvents::parse_error` record the fault and return false to stop the read. It tells a syntax fault from the rest by a `dynamic_cast` to `parse_error`, which is the same split the tree path makes with its two catch clauses. A syntax fault keeps its byte; a range fault gets none. After the read, `read_json_text` maps a syntax fault through the NUL rule. To keep the two paths from drifting, I will move that rule out of the catch clause into one shared helper that both callers use. A range fault goes straight to `reader_text`. Two more cases need handling. If the handler stops the read without any fault, that gets its own failure, "the reading was stopped". If the read is clean but the text holds a NUL, it still fails with `nul_fault`, as the tree path does. `m_fault` is reset at the start so one events object can be reused across lines. The `Fault` type and the `JsonEvents` declaration still have to be added to the header.

The control request reader is probably built on this. The fuzz target should check that, for any line, `read_control_request` and `parse_json_text` agree on success or failure. It should check that they give the same fault text, and that they give the same kind and argument when the read succeeds.